When a window holding typed values asks "Salvare le modifiche?" before they are dropped, the question doesn't say which window or which job it is about. With several windows open, the user can't tell what they are saving or discarding. The question should name the window (for example "Gestione piani") and the open job, and name no job when none is open.

Today every save prompt carries the same fixed text, "Salvare le modifiche?", and the tests pin it down as a literal. The prompts come from the floor window, the frames window and the pre-check that reads the job, so the user has no way to tell them apart. I want one helper in ui, domandaSalvare(window title, job name), to build the question, so the window and the tests can't drift apart. The job name has to be the one the windows already show, which is why AppContext gains openJobName(). It returns the ui::testoMostrabile form of the name, and an empty string when no job is open. GestCantiere's caption switches to it too.

The edge case is a prompt with no open job. In this exit test the floor window still holds "abc" when exit is clicked in the job list, so the expected question is domandaSalvare("Gestione piani", QString()), and the empty name must yield a question that names no job. The test builds the question once and reuses it for both the Yes answer and the No answer. The exit flow stays the same: a refused value keeps the program running, and dropping it lets the program quit. The other tests expecting the literal text need to be updated the same way, using their own window titles and job names.